Programs that share the common console argument parser can already take options for no console, a working folder and a stale timeout, but nothing lets a user set a short settle delay in milliseconds. It should be possible to pass "--settle-ms N" with N from 0 to 20. The delay should reach the parsed arguments, and all other words should stay where they are. A missing, negative or too large value should give an error that starts "error: --settle-ms needs", matching how "--stale-ms" reports its bad input.

The parser works from a mask of accepted options, which today is kNoConsoleOption, kCwdOption and kStaleOption. Options outside a program's mask are left alone as ordinary words, and the table test relies on that. "--stale-ms" takes a bounded integer. Its rows show 1 and 3600000 accepted, and 3600001, an empty value and an overflowing value rejected with "error: --stale-ms needs". I want a sibling option with the same shape: a kSettleOption bit, a settleMs field in the parsed arguments, and the same kind of bound check with a range of 0 to 20.

The thing to decide is what settleMs holds when the option is absent. A default of 0 would make "not given" look the same as "--settle-ms 0", and 0 is a legal value here. So I leave the field at -1 unless the option appears, and callers can tell the two cases apart. That choice also shapes the test table. I give ArgumentsRow a settleMs member with a default of -1, so none of the existing rows need editing, and only the new rows spell out 0 or 20. Error rows keep the default as well, which pins down that a failed parse does not write a partial value.

For the parser itself, I'll probably reuse the stale-ms number parsing, with a different upper bound. I also have to add the new bit to any program that should accept the option, which still needs a look. The tests should pin down these cases: 0 is accepted and the "--watch" after it stays a plain word; 20 is accepted; 21 and -1 are rejected; and a trailing "--settle-ms" with no value gives the error instead of reading past the end. Each parse also has to check args.settleMs against the row's value.